Accent marks over the translated SCOREBOARD and CONGRATULATIONS! headings can only be drawn in the heading's own cell geometry, so a mark has to use the same cell size as the letters beneath it. Editions need marks that are finer than the heading cells and sit correctly above their letters. After the heading is drawn, callers should still find the heading's cell geometry in force.

Today a HeadingAccent holds only a picture and an x, y offset in design units. DrawHeadingWithAccents is documented to draw the heading and both accents "all with the same cell geometry". So a mark's cells are as big as the heading's: 10 units on the scoreboard and 5 on the congratulations screen. That is too coarse for some marks to sit neatly above one letter. I am adding a per-accent cell field, a uint8_t giving the size of its cells in design units. A value of 0 keeps today's behaviour of using the heading's geometry, so existing table entries with no value still work. I prefer this to adding another picture per scale, because one field keeps the tables small.

Because an accent can now change the cell geometry while it is drawn, the function has to restore the heading's geometry afterwards, and the header comment should promise that. Callers like the scoreboard probably rely on cellSize and bevelWidth after the call. Tests should draw every edition's headings through this function at more than one scale. They should also check that each mark sits clear above the heading, over the middle of a single letter.